An opened account seal has no record of which password opened it. So after login, sealing, or a password change, the program cannot tell whether a typed password is the user's current login password. Every opened seal should carry the password that opens it, and keep it current after a rewrap.

Today an AccountSeal is built from the open seal alone. Once Unseal succeeds, the password is dropped. I want the constructor to take that password as well. Every caller already has it in hand: the unseal in Open, RaiseCosts and SealShownUser, the test helpers, and the rewrap in LoginInformation::Save. I prefer this to having callers pass the password into each later check, because the seal is the one object that already follows the user through login and rewraps.

The case to watch is the rewrap. After Save, the new seal must carry newPassword, not the old one. A dialog test should pin that down: the new password is recognised and "secret" is not. In this crash test file, OpenedUser probably takes the password from user[0][2], the opened user record. The crash step builds its seal from PasswordOf the stored record's field 2, while NewPasswordOf still gives the password WriteClassic writes.